The global hot-key manager header sits under the System area, yet control-base code such as root windows, the control application and key handling depends on it. Move it to live with the control base, so its location matches who uses it, and keep every includer building.

This file includes the global hot-key manager from QZFramework/System, alongside a block of ControlBase headers like ControlApplication, ControlFactory and KeyParam. The header is consumed mainly by ControlBase code, including root-window machinery, the application-context implementation and many tests. So it belongs beside them, the same way MenuDescriptor is moving from Controls into ControlBase. I am relocating the header rather than adding a forwarding header in System, because a forwarder would keep the old path alive and let new code keep using it.

Here the only edit is the include path. I drop the System include and insert the ControlBase one in alphabetical order between ControlFactory and KeyParam. Nothing else in this file's code should need to change. Every other includer needs the same path update, the header's own implementation file included. After that, a build of the library and the test targets is the real check. No behaviour test is needed for the move itself.